The font-size fitting measures wrapped text with a per-size QFontMetrics. The canvas, however, now lays out and draws text differently. So a size chosen as "fits the cell" can still overflow or wrap differently once drawn. Fitting should measure text exactly as the canvas lays it out.

Today ArialTextMeasure keeps a map from character height to a QFontMetrics built from an Arial CanvasFont with a negative height. It passes that to wrappedTextExtent. The painter canvas's drawText no longer wraps with QFontMetrics. It asks a TextLayouter, built from the font, for the lines and draws with the layouter's reference font. The measure and the drawing can therefore disagree about line breaks and extent. FitFontSize depends on the measure, so it can pick a size that then overflows. I cache one TextLayouter per height instead, built from the same CanvasFont, and hand it to wrappedTextExtent. That function probably needs an overload that takes a layouter, so that needs a look.

The header should not pull in the layouter's header, so it only forward-declares TextLayouter. For std::unique_ptr of an incomplete type, the constructor and destructor must be declared in the header and defaulted here, where the type is complete. The QFontMetrics include goes away. A test should check that the measured extent matches the wrapped lines the canvas draws for the same text, height and width. That includes a case where a word breaks right at the width.